When options reach the engine from a command line, each value is folded into one option text. A value that holds a line break or the marker "<CRLF>" is then split into extra bogus options, so filter graphs, metadata and titles with those characters break. Output-only options such as -vf, -vpre or -newaudio given before -i are also dropped without a word. Values given one by one should reach the engine exactly as typed, and misplaced output options on an input should be reported as an error.

Today an input or output carries its options only as ExtOptions, a text that ParseOptionText cuts at every line break and every "<CRLF>", then splits at the first "=". The qtranscode front end builds that text by joining "name=value\n" for each argument, so any value holding those sequences becomes several options. ApplyOptionText takes a perStream bool. It always skips stream additions, presets and filters, and it skips codec names and "s" when perStream is false. That means an input given -vf is skipped quietly, with no message.

I will keep ExtOptions for script and record callers, and add an OptionLines vector of name/value pairs to both TInputOptions and TOutputOptions. Values there are never reparsed. OptionLinesOf puts the parsed ExtOptions lines first, then the given pairs, with only the names lower-cased. Escaping values inside the text would have been another route, but it would change what existing option texts mean. I am also replacing the perStream bool with a TOptionTarget enum, because "Input" and "Output" say what the bool only hinted at. For an input, codec names and "s" still dispatch, and the output-only names now throw FFmpegException. For an output, both groups are left to ApplyOutputOptions, which must now read the combined lines too. A pair with an empty name and empty value is skipped as no option.

The existing test calling ApplyOptionText with true needs TOptionTarget::Input. New tests should check three things: a value containing "<CRLF>" or "\n" in OptionLines arrives whole; -vf on an input throws; and ExtOptions lines come before OptionLines, so a given line can override a text one.